The camsim make-card command only takes BMP or JPEG photos, and its usage text says so. PNG files should be accepted as well, and a photo of another size should be fitted to the camera's 322 x 242 frame, not turned away. The help text should say both of these things.

CamsimUsage currently says make-card writes the photos "(BMP or JPEG)" into slots 0..n-1. The card writer behind it takes a vector of RgbImage and converts each with RawPhotoFromRgb. I am moving it onto picture::Picture and picture::RawFromPicture. That lets MakeCard read PNG, JPEG and BMP, and it refuses a damaged file before the card file is touched. Photos of another size go through the shared fitting code, so make-card stores what quorbit-cli's put stores. Keeping a separate camsim-only decoder would let the two drift apart.

In this file only the usage text changes. It has to list PNG, JPEG or BMP and mention fitting to 322 x 242, while keeping the --blank wording. The argument parser stays as it is. Tests should check that make-card accepts a PNG and a photo of an odd size. They should also check that a damaged picture leaves an existing card file untouched.